The settings report still decides whether a port is in use partly from a "vexlor-port-…" lock file. Vexlor is dropping that per-port guard, so the report should judge each port only by who actually holds the serial device.

Right now PortState first asks platform::FindHolder about the lock path that NamedMutex::LockPath builds from "vexlor-port-" plus the port name. If a holder turns up, it returns InUseBy for that holder and never looks at the device. Only otherwise does it call LookAtSerialPort and switch on the state. With the per-port guard going away, that early check would read a lock that nothing maintains any more, and could name a holder that has nothing to do with the device. So I take the check out and let LookAtSerialPort decide alone. The named_mutex include then has no use here. InUseBy is probably still needed for the device-holder cases in the switch, but I'll confirm that before leaving it.

One consequence: while another vexlor is between closing and reopening the device, the report can now say "ok", because only the device's real holder counts. The matching download test, which expects a second run on the same port to be refused and the lock's holder named, goes too. Any remaining test should check that a port whose device is held reports that holder, and that a free port reports "ok" even when a stale lock file with that name exists.